When buffering is on, the sample grabber copies every incoming sample into its own vector, even when the caller never reads it. For converted video frames that is a full-frame copy per sample. Each sample that arrives in a reusable pool buffer should be kept without copying, so that GetCurrentBuffer is the only copy made.

Right now Receive does `sample_.assign(...)` under the mutex for every buffered sample. GetCurrentBuffer then copies `sample_` out again, so a frame the caller does take out is copied twice, and one it never takes is copied anyway. The MediaSample probably carries `keep`, a reference to the pool buffer it lives in. When that reference exists and its `data()` is the same pointer as `sample.data`, and `sample.bytes` fits within its `size()`, I can hold the reference instead. Assigning it into `held_` drops the previous one, and per the comment I'm adding, that buffer goes back to its pool. Otherwise I reset `held_` and copy into `copy_`. I keep `copy_` as a vector whose storage is reused from sample to sample, and I keep that path rather than always copying because not every upstream sample comes in a pool buffer.

The pointer check matters because `keep` might refer to a buffer that the sample starts partway into, or something unrelated. Since a held buffer can be larger than the sample, I track the length separately in `heldBytes_`. GetCurrentBuffer has to use it both for the reported size and for the memcpy source length. It copies from `held_` when that is set, else from `copy_`. I still need to check how long the upstream pool expects a buffer to stay out, because holding one may starve it. Tests should cover three cases: a pooled sample returned byte-exact, a non-pooled sample still copied, and a pool-backed sample followed by a plain one, which should release the earlier buffer and return the new bytes.